On Mesa's software renderers (llvmpipe, softpipe), the valley drops from interactive to one frame every few seconds. The cause is that textures are always set up with anisotropic filtering, which is very expensive there. Those renderers should skip anisotropy, and real GPUs should keep it.

Right now uploadBmp sets GL_TEXTURE_MAX_ANISOTROPY_EXT to a fixed 4.0, and loadDds sets it to whatever GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT reports. On llvmpipe or softpipe, anisotropic filtering costs dozens of times as much as plain mipmapping, which explains the slowdown. I want to keep the requested values, but lower them to 1 when the GL_RENDERER string names one of those software renderers. Both upload paths should apply the same rule, through one small helper that reads the renderer. I'll put the decision in a pure function, anisotropyFor(requested, renderer), and declare it in the header. That keeps the rule testable without a GL context, next to decodeBmp, which also needs none.

A null renderer string must not crash; it should simply pass the request through. Substring matching handles version suffixes such as "llvmpipe (LLVM …)". The existing texture-load tests compare the read-back anisotropy against the raw request, so they need to compare against anisotropyFor with the live renderer instead. A context-free test should cover llvmpipe and softpipe returning 1, NVIDIA and radeonsi keeping the request, and a null renderer keeping the request.